Buttons are still identified across the code by bare integers carried over from the original form's command numbers, such as 19 for "口3" or 24 for "横5". The benchmarks, the hint order, the technique table and the button layout all repeat these magic numbers. That makes them easy to mistype, hard to read and unchecked by the compiler. Every button should be referred to by a meaningful, type-checked name so that a wrong button cannot slip through as a plausible integer. The benchmark file that presses technique buttons needs to follow suit.

The benchmark keeps a seven-entry table of a command integer and a caption, from 19 "box3" through 25 "col5". For each puzzle it registers a "Press/<caption>/<puzzle>" benchmark at the start and mid boards, handing the integer to PressOnCopy. Those integers only mean something through comments in the technique table and captions in the button layout, and those go away now that both tables use named enumerators. So the benchmark's numbers would soon be the last place still using the old scheme, and nothing would check them.

The header the benchmark includes changes from TechniqueCommand.h to TechniqueFrame.h, which is probably where the button enum now lives. I rename the local struct to NamedButton so it doesn't clash with that type. It holds a Button and a name. The mapping is 19 to BoxNakedTriples, 20 to RowTriples, 21 to ColumnTriples, 22 to RowNakedQuads, 23 to ColumnNakedQuads, 24 to RowNakedQuints and 25 to ColumnNakedQuints, which matches the technique table. I keep the short names "box3", "row3" and so on, so benchmark names stay the same and results remain comparable over time. PressOnCopy has to take a Button rather than an int, and I still need to check its signature and whatever it forwards to.

There's no behaviour to test here beyond the build itself. The benchmark binary should compile and register the same set of names as before. A wrong mapping would show up as different timings or no change in the press, so I'll compare the enum values against the technique table by eye.